When the product files fail to load at start-up, the messages are generic: "Incorrect device list file.", "Incorrect device ID file." or "Invalid installation." They do not say which file is meant or what is wrong with it. A missing Product.ini does not say which folder was searched, and that folder is not the current one when the program is started from the PATH. Worse, a list written in plain text and never enciphered loads without complaint and then refuses every board with no hint why. Each failure should name its file or folder and the problem, and empty lists should be warned of at start-up.

Today `LoadProduct` reports a failed device list or ID list load with the bare `IncorrectDeviceList` or `IncorrectDeviceID` text, and a missing Product.ini with `InvalidInstallation`, nothing more. The list loader already knows why it failed, through `Error()`, but that reason is dropped. A list that was never enciphered is a different case. It deciphers into something with no lines, so `LoadFromFile` succeeds with a count of zero. The load goes on, and the user only finds out later, when each board is rejected.

I keep the existing message text as the first line so nothing that matches on it breaks. Under it I add a second line, after "\r\n", naming the file and the loader's own error. For the missing Product.ini, that line names `programFolder_` and says it is the folder of the program file. For empty lists, failing the load seems too strong, because an empty list is still valid. So after both lists have loaded I write a status line starting "Warning:" for each list with no entries. It names the path and adds a hint that list files must be enciphered. Putting the hint in the message seems better than leaving it to a document nobody reads at the moment the load goes wrong.

In the test, exact equality no longer fits the failure messages, because they now carry paths. A small helper should check that the message starts with the old text followed by "\r\n" and contains the named path. On failure it should print the whole message. The ordering checks have to stay: a damaged ID list with a good device list blames ID.lst, and once Dev.lst is damaged or removed the device list is blamed first. The missing-Product.ini case should find the folder path, which in this fixture is probably the program folder. The version-parse errors and the directory named Product.ini keep their current assertions. Nothing loaded still means nothing is written back.

I also want a separate test for the warnings. Dev.lst holds plain text. ID.lst is built with the fixture's byte helper, which probably gives a list that loads but holds no identifier. `LoadProduct` must still succeed, and exactly two status lines must appear, in order: the device list warning naming Dev.lst, then the ID list warning naming ID.lst. I check only the prefix, so the hint wording can change without breaking the test.